Splitting or joining fails with an overflow error once a file is larger than 32 bits signed can hold, roughly 2 GB. The header's ten-digit length field can describe files up to 9999999999 bytes. Large files should split and join up to that limit. Anything beyond it should get a clear refusal rather than a raw overflow.

Today FileLength narrows st_size through ToInt32, so any source or first piece past the 32-bit range raises the overflow error before planning begins. In GoRequest::SplitBranch and JoinBranch the lengths are held in int32_t. PlanSplit and PlanJoin, SeriesPlan and SplitJoin all carry 32-bit lengths. The limit comes from the types, not from the header format, which allows ten decimal digits.

I am widening the whole length path to int64_t: FileLength, the locals in both branches, the planners, SeriesPlan, HeaderText and the engine signature. Piece size can stay int32_t where it is parsed from the form, because the piece count is capped anyway. Since kMaxSourceLength becomes the ten-digit maximum, PlanSplit needs an explicit check that refuses a larger file with a readable message instead of relying on the overflow. For PlanJoin, a ten-character field cannot exceed 9999999999, so adding the header length cannot wrap in 64 bits.

Tests should cover these cases:
- a split just above 2^31 bytes succeeds;
- a split exactly at kMaxSourceLength is accepted;
- one byte more is refused with the new message;
- a join header carrying a length above 2^31 plans correctly.

Other callers of FileLength probably need a look for leftover 32-bit narrowing.